Clicking a column title on a list window to sort it fails when the grid spells a field differently from the server. The grids name fields in upper case (ID, NOME), the server returns them in lower case, and the quoted ORDER BY then names a column that does not exist. Sorting also breaks after a free filter has wrapped the statement, and for statements that end in a `--` comment. Title sorting should work in every generation of list window in all of these cases. The existing toggle behaviour of each generation should stay as it is.

Today the title-sort helpers build the ORDER BY from the column's own field name. `sortByColumn`, for example, reopens the dataset with "ORDER BY " plus `quoteIdentifier(column->fieldName())`. Quoting keeps the case exactly as written. So a grid column whose field is set to "NOME" produces `ORDER BY "NOME"`, but the server's result column is `nome`. The statement fails, or sorts by nothing. The existing tests never hit this because their columns carry the lower-case names the dataset already uses.

The fix I want is to ask the dataset how it spells the field. `findField` already matches a name regardless of spelling, so I can take the returned field's `fieldName()`. If the dataset has no such field, I fall back to the name as given. Quoting that result gives the identifier to sort by. I am putting this in `TitleSort` as `resultName` and `sortField` so every generation goes through one place. The alternative is lower-casing names or stripping the quotes. Lower-casing would break fields the server really returns in mixed case. Dropping the quotes would lose the protection quoting gives reserved or odd names.

The second cause is the free filter. `AplicaFiltro` wraps the statement as a subquery, so the original's ORDER BY marker ends up inside the parentheses. `cutAtFirstMarker` currently searches with `Scope::Anywhere`. It finds that inner marker and cuts the statement in the middle of the subquery. Switching the search to `Scope::TopLevel` makes it ignore markers inside subqueries. A wrapped text then has no top-level marker and is wrapped once more as a subquery, which is valid. The statement that ends in a `--` comment has no marker at all, so it takes the same wrapping path. That path has to keep the comment from swallowing the closing parenthesis, and I still need to confirm the subquery wrapping puts a newline before it. The grids that sort themselves, like the table views, also need one entry point that sorts in the direction the view marks on the column. I am adding `sortAsMarked` for that.

The test in this file pins the behaviour on a real, shown window instead of calling the helpers directly. For each of `OnCliqueTitulo` on a List2 and `CliqueTitulo` and `CliqueTituloCxGrid` on a List5, I connect `titleClicked` to the handler through `plat::guarded` and rename the `id` and `nome` columns to "ID" and "NOME". Each case runs twice, once with a statement carrying the WHERE and ORDER BY markers and once with one ending in a `--` comment. Every click must complete without an error, which the test checks through a shared title-click helper returning an empty string.

The expectations encode the existing toggle rules. The first click on NOME sorts ascending. A second click reverses the order for `OnCliqueTitulo` and `CliqueTituloCxGrid`, but not for `CliqueTitulo`, which keeps ascending. A click on ID then sorts ids ascending. For List2 only, the test applies the filter `"id" <> 2` and checks that two rows remain. It then clicks NOME twice and expects CARLA before ANA. Finally it checks that `ULTIMO_ORDER_BY_Filtro` holds `"nome"` in the result's own spelling, so a later filter reuses a valid order.

The same bug probably exists elsewhere. The detail grid in the editor and the purchase-quotation lists use the same path, so they get their own window-level tests, including every visible column of the quotation list. All the title-sort callers should move to the shared name lookup. I still need to look at each generation's handler to confirm none of them quotes the column's field name directly.